Mouse presses made during a modal wait, such as a timed pause or a text prompt, currently reach the screen underneath once the wait ends. They arrive as a click or as a held button, so stray clicks answer questions or hit hotspots the player never meant to touch. A double click can also split across screens: its first press lands on "Repair", and its second press answers the question that then opens under the pointer. Presses made during a wait should be swallowed, and the right-click-with-Escape dump chord should keep working there. A double click should only count on the screen that took its first press.

Today `pressButton` marks the button held and sets `pendingClick` for a left press. It handles the dump chord only on the right-press path: it sets `rightHeld`, notices Escape is held, and clears the flag again. `readLine` feeds every event through `applyEvent`, and `pause` feeds every event it does not keep for the next pass. In `pause`, `pressUnseen` records a press the wait applied, so the next pass skips pumping and sees the press as if it were fresh. That is the cause of the problem: anything clicked during a wait is taken by the next screen as a real click or hold.

I'll move the chord check into a small helper that both the normal path and a new wait path can call. During a wait, a button-down only updates the pointer position and checks for the chord. Every other event still goes through `applyEvent`, so key state and releases stay consistent. Because a wait no longer applies presses, the flag only covers the key-tap case, and I'll rename it `tapUnseen` in the header, in `pumpForPass` and in the event loop. I could simply clear `pendingClick` when a wait ends, but that would leave `leftHeld` set and start drags from a press no screen saw. Swallowing the press at the door is cleaner. For the same reason, `dragged` resets on every left press outside a wait and on left release, so a stale drag target never survives into a new press.

For the double click, I'll record which screen took the last single click. When a second press comes and the screen has changed, `takeClickFor` returns 0. The event loop has to pass the screen index and call `continueDrag` before the screen pass. Those functions sit outside this file, so the loop side still needs a look.

Tests should cover these cases:
- A left or right press during a pause leaves no click, no `leftHeld` and no `rightHeld`.
- The Escape-plus-right-press chord fires `onDumpChord` both inside and outside waits, and clears `keyHeld`.
- A key tap during a pause is still seen held by one pass and released by the next.
- A double click whose first half was taken by another screen yields 0, while a double click on the same screen yields 2.